Running the editor with --screenshot is meant for unattended use: scripts and tests take a picture of the window and expect the program to quit. Today a problem during such a run can hang it. Plug-in load errors, a missing plug-in or a file that will not open may put up a dialog nobody will answer. A file that fails to open silently becomes a new empty document, so the picture shows the wrong thing and the run still exits 0. A screenshot run should never wait for input. Any failure should be reported on stderr with exit status 2, as the renderer already does.

Right now main() loads the plug-ins from the default directories, collects any errors and hands them to the window through SetPluginErrors. It then tries OpenFile on the first positional argument and falls back to NewDocument if there is none or the open fails. With --screenshot set, a timer grabs the window after the delay and exits with 0 or 1 depending on whether the PNG was written. Nothing in this flow knows the run is unattended. The window may well surface the plug-in errors or the open failure in a message box, and in a screenshot run that either blocks or produces a misleading picture with a success status.

I want one flag, true when --screenshot is set, that both main() and the window use. In main(), when it is set, I fail early. Any plug-in error is joined with "; " into one message. An empty registry gets a message naming the default directories. A failed open reports the file commands' error string instead of falling back to a new document. All of these go through a small helper that prints "animtext-editor: …" to stderr and returns 2. A write failure of the picture also exits through it with 2, not 1, so every failure of an unattended run looks the same. The interactive path keeps its fallback to NewDocument. The window still needs SetInteractive, so the dialogs it raises itself are not shown. That covers plug-in errors it is told about and the message boxes from file commands, and it probably needs a look at other message boxes too.

I check in main() rather than only silencing dialogs inside the window. Silencing alone would still let a broken run produce a picture and exit 0. The caller needs the exit status, and main() owns the process. The help text for --screenshot should say that no dialog waits and that failures go to stderr with status 2.

A test should start the editor as a separate process in screenshot mode for several cases and check that each one ends on its own with status 2 and a stderr message, never timing out. The cases are a missing or unreadable file and an unwritable picture path. A plug-in failure case is harder to set up. A good run should still exit 0 and write the PNG.